The KBM document API and its header struct use PascalCase member names like Header(), Version, FrameCount and DataBlocks. The rest of the Qt-style codebase uses camelCase. The info command and other callers should read the header through consistently camelCase names, with the same fields and order printed as today.

The info command takes the document's header through `document.Header()`. It builds a fixed table of label and value pairs from `h.Version`, `h.Tech`, `h.Typ`, `h.MinRead`, `h.Width`, `h.Height`, `h.Interval`, `h.FrameCount`, `h.DataBlocks` and `h.Reserved`, then prints it as text or JSON. The document class and the `KbmHeader` struct are being renamed to camelCase: `header()`, `version`, `tech`, `typ`, `frameCount`, `dataBlocks` and so on. Without this, the command no longer compiles.

I only switch the accessor and member names. The printed labels ("Version", "Tech", "Type", and the rest) stay exactly as they are, because they are user-visible output. The JSON key order follows the table, so the order must not change either. `typ` keeps its odd spelling, which is unclear but belongs to the struct and not to this command.

Other callers of the old names, such as the tests and the loader, need the same update. The loader's user-facing message strings still need a look, since a blanket rename could have reached them too. A test should confirm that info's text and JSON output are unchanged for a version 5 file.